Pelorin ignores files named on its command line. A file manager's "Open with", or launching it from a shell with file names, only opens the window, and the person still has to pick each file in the dialog. Each named file should be probed and reported in order, just as a dialog choice is.

Right now main builds the QApplication, sets the name, version and icon, shows Form1 and runs the loop. Beyond QApplication, argv is never looked at, so any file names passed in are thrown away. I want a real parser, so that --help and --version answer properly. The help and version text should come out before any window system starts, which is why that answer runs ahead of QApplication. QApplication itself strips the window system's own options out of argv, so I read the file arguments only after constructing it. Relative names need the current folder to become absolute. A "--" ends the options once, and any later "--" is a file name.

I run the probing through Form1::probeFiles from a zero-delay timer, so the window is already up under the modal boxes. The files come one box each, in order. Files that arrive while a box is open wait in a queue. Tests should pin down the argument-to-path rules and the one-box-per-file order.